Test-only helpers for temporary folders and reading file text live in the production foundation library, and tests include them by three different paths. Every GL test file also builds its own private GL context. Move these helpers under the test support area and share one context across all GL tests.

Right now this test file includes foundation/file_helpers.h and foundation/temp_folder.h. It also defines its own Gl() in an anonymous namespace, which returns a deliberately leaked static GlTestContext. The texture test has an identical copy, with a comment saying there should be one context for the whole program because SDL does not come back reliably after many video shutdowns in one process. Each anonymous-namespace copy is its own static, though. If these files end up in the same test binary, which is probably the case, the process creates more than one context, and that defeats the point of the comment. Elsewhere the includes are inconsistent: some use a bare "temp_folder.h" and some use tests/foundation/.

I'll point every test at the tests/support headers, with the file helper renamed to file_text. I'll delete the local Gl() copies and rely on a single shared accessor, probably declared next to GlTestContext in the support code. Call sites can keep calling Gl() unchanged. That keeps the one-context guarantee in one place instead of in every file. The build files and the helper sources still need a look so the relocated headers compile into the test support target. The GL tests should then pass in a single run, and the context should be created exactly once.